The bike setup module currently both describes the setup and pushes it into a live bike. It reaches into ODE bodies, the clock and the network's "no_arcade" rule through a swappable table of function pointers that tests replace with a recorder. I want the setup to only describe values, with applying them to a bike living beside the other race and network code. Online, the server's "no_arcade" rule must still override the player's "Arcade" choice without changing that choice.

Right now shell/setup.h pulls in ode/ode.h and declares a struct of about thirty setters plus frame_body, now_seconds and no_arcade hooks. apply_setup calls these in order, and tests either install recording ops or pass nullptr through setup_use_ops to get the real ones. The indirection exists only so the shell can be tested without a bike, and it keeps ODE and the network rule in a layer that should only know about widgets. I'd rather setup.h expose a plain struct of values already converted to the bike's units (radians, ft/s, the wheelie mode, damping factors and offsets, shares of the bike's range). A bike-side function then takes that struct. apply_setup becomes a thin entry point declared in this header, next to net_no_arcade_rule. It refuses while the bike moves, returning 0, and forces arcade off when the rule holds.

Tests need reworking. The shell test checks the converted values directly, and the bike fixture drops setup_use_ops. A new case sets net_client.no_arcade and checks three things: apply_setup returns 1, bike_get_arcade stays 0, and the "Arcade" choice still reads "Yes". Separately, I'm declaring a send for the whole erosion outbox here, and dropping the object_terrain_orientation declaration from this header. Its remaining callers still need a check.